The weight-list window can copy and export a quote, but it cannot print one. A user who builds a quote for a customer has no way to preview it on paper or send it to a printer. The "打印预览..." button and Ctrl+P should hand the quote, titled "报价单", to printing, the same way the cutting-plan window is about to. The printed page should reflect the list at the moment it is laid out, and printing must not alter the list.

Today CWeightListDlg::OnCommand handles clear, copy and export, and nothing else. There is no route from the window to a print service, so the quote exists only on screen or in exported files. LayoutQuote already lays out a quote from the list, the seller and the display settings. What is missing is the wiring.

I give the logic an optional PrintService pointer through SetPrinting. When it is null, the preview click and IDM_PRINT do nothing, which keeps existing fixtures and headless use working. Quote() returns a PrintDocument that holds the title and a lambda capturing this. The layout therefore runs only when the print service asks for it, not when the button is pressed. I prefer that to taking a snapshot. A preview that stays open and repaginates picks up the current rows, customer and seller. Unlike the cut plan, which copies its sections into the lambda, the quote has no solved state to freeze. The catch is lifetime: the document must not outlive the dialog logic.

The test pins down several things. The preview click and Ctrl+P are harmless before any printing is bound. After binding, the two calls record exactly one preview and one print, and the print is named "报价单". A row added after the preview opened still shows up when the previewed document is laid out. The customer typed in, "客户:张三", appears once. The list still holds two rows afterwards. The window shell also has to bind a real print service and route the accelerator; that wiring still needs a look alongside CutPlanDlgWindow's.